Every cached metadata sector access in the FAT volume code picks its cache slot with an integer modulo by the cache size. That size can be any value, because on small volumes it is clipped to the total sector count. This puts a division on the hottest path: FAT walks, directory reads and metadata writes. On targets without fast hardware divide, that cost adds up. The cache should pick slots cheaply while reads and writes stay correct and consistent, including on tiny volumes with an odd number of sectors.

Right now MountFatVolume sizes the cache as the smaller of kCacheSlots and geo.totalSectors. CachedSector, WriteMetaSector and the per-sector refresh loop in WriteSectors then map a sector to a slot with `% cacheTags_.size()` or `% slots`. Because that count can be an arbitrary number such as 5 or 37, the compiler cannot reduce the modulo to a mask, and every lookup pays for a real division.

I want the slot count to always be a power of two, stored as a mask once at mount, with lookups using `sector & cacheMask_`. Rather than clipping to totalSectors, I start at kCacheSlots and halve while half the current size would still cover the volume. That leaves the smallest power of two at or above totalSectors, capped at kCacheSlots and never below 1. This assumes kCacheSlots is itself a power of two, which I still need to confirm where it is defined. On a tiny volume a few slots will never be used, and I accept that small waste. The mask member needs declaring next to cacheTags_. The `count >= slots` branch in WriteSectors already refreshes every slot, and since the mask is cacheTags_.size() - 1, the partial loop's masked slot matches that layout.

Tests should mount volumes whose sector counts are small and not powers of two, plus one larger than kCacheSlots. They should check that writing metadata and bulk sectors and then reading back through the cache returns the new contents, with no stale slot and no access outside the cache buffer.